The list box tests, and the printer tests next to them, mix two styles. Some single-statement loop and `if`/`else` bodies have braces and others do not. Several of the unbraced bodies are Qt Test macros such as `QCOMPARE`, `QVERIFY` and `QSKIP`, or early returns. That makes it easy to add a line later that looks guarded but runs unconditionally. The wanted outcome is that every `for`, `while`, `if` and `else` body in these tests is braced, with no change to what any test checks or how it behaves.

The test helpers here (`Entries`, `Rows`, `AddAll`, `ReferenceKey`, `TextsOf`) and several test bodies write one-line loops and conditions without braces. Examples are the loop in `ansiItemsAreTheTextsOfTheirBytes` that runs `QCOMPARE` for each of the 256 bytes, the `if (random.bounded(50) == 0)` guarding a `QVERIFY` in `sortedOrderHoldsWhenReadsComeBetweenAdditions`, and the `if (asBytes) … else …` choice between `AddAnsiItem` and `AddItem`. Other loops in the same file, like the candidate loop in `ReferenceKey` and the outer loops in the random tests, already use braces. So the file currently follows no single rule.

Nothing is broken today. The need is consistency, and guarding against a slip. The Qt Test macros expand into statements that can return from the test function. A bare body under a `for` or `if` hides how much is actually guarded. If someone later adds a second statement under `if (FromAnsi(byte) == candidate)` or under the `QSKIP` guard in the printer test's `init`, it would silently escape the condition. The project's style probably expects braces around every controlled statement. A brace check in the tooling would likely flag these sites, so fixing them by hand now keeps that check quiet.

One option is to brace only the bodies that are macros or `return`s, since those carry the real risk. I prefer to brace every unbraced body in both test files. A partial rule leaves readers guessing again, and a uniform rule is what a formatter or linter can enforce mechanically. I will write the else chains as `} else {` so that `if`/`else` pairs read the same way as the already-braced blocks. The printer test's `init` holds two consecutive guarded statements, an early `return` for stalled tests and a `QSKIP` when the print server is unavailable. Each gets its own braced block, and their order stays as it is.

A few spots need care so that behaviour truly stays the same. The `if` with an init-statement, `const QString why = print_server::Unavailable()`, keeps `why` scoped to the condition and its body. Adding braces does not change that. The `while` loop in `PrintedLines` that strips trailing empty lines must keep its exact condition. The nested loop in `indexesContainingAgreesWithFoldedTexts` has an already-braced outer `for` and an unbraced inner `if`. I only brace the inner body. I must not touch any loop bound or comparison, such as `i < list.ListCount()`, `copy < 4`, `b < 256` or `i <= 150`, or any random draw. Moving a draw would shift the seeded sequences these tests rely on.

Nothing outside the test sources needs to change. The list box and printer code under test stay as they are, and so do the helpers' signatures. If the project has a formatter configuration, it probably needs a look to see whether it can insert braces automatically. That would stop the mixed style from coming back, but it is not required for this change.

No new test is needed. The check is that every existing test passes exactly as before: the sorted-order tests with their fixed seeds, the ANSI round-trip over all 256 bytes plus the two extra entries, the contains-search comparison, the long-entry display test in both its byte and text variants, and the printer tests' line counts and wrapping. The same results from the same seeds would confirm that only the layout has changed.